Saved XML is pretty-printed, with indentation that grows at each nesting level. A deeply nested tree, such as an expression many levels deep, therefore produces output whose size grows quadratically. Serialized XML should stay proportional to the tree's size and still end with a newline.

Today `XmlSupport::save_all` prints the root element with pugi's `format_indent` and a two-space indent string. Every element gets its depth's worth of indentation on its line, so a chain of n nested elements spends on the order of n² characters on whitespace alone. Expression trees can be very deep, so this cost is real. I'll switch to `format_raw` with an empty indent. That is better than a narrower indent or a depth cap, because either would still grow with depth or would make the layout inconsistent.

Raw output drops pugi's trailing newline, so I'll write '\n' myself to keep documents newline-terminated. The XML declaration line is unaffected. Raw mode also renders empty elements as `<Root/>` instead of `<Root />`. Every expected-string test therefore needs updating. That includes the XmlSupport document tests and the member-set save test here, which now expects the whole `<Set>` on one line with `<Member .../>` children, followed by a single final newline.